The step response analysis judges settling against a fixed 2 % band. With a noisy speed reading, whose spread is comparable to that band, the reported settling time tracks wherever the noise last pushes a sample out rather than what the loop did. A loop that keeps swinging after the rise may also be called settled when the swing stays inside the band. I want the analysis to accept the noise measured at rest, judge settling against a band that noise cannot defeat, and report sustained hunting as not settled with its amplitude. Then tuning on a noisy module neither chases noise nor accepts a hunting loop.

Today `StepResponse::analyse` takes the samples, the start, the target and a step rate. Settling is judged against a fixed band of `SettlingBand`. A reading with a standard deviation of 1 % of the step has occasional samples beyond 2 % just from noise, so the last out-of-band sample drifts late. The settling time then belongs to the noise rather than the loop. The opposite failure matters just as much: an oscillation of the rotor after the rise, smaller than the band, reads as settled.

I am giving `analyse` a trailing `noise` argument, the standard deviation measured at rest, so existing callers keep their behaviour. The band becomes at least three noises relative to the way travelled, clamped between `SettlingBand` and `WidestBand`, and is reported as `bandPct`. I prefer this to simply widening the fixed band. A fixed band would loosen clean responses too, while this one only widens when the module's own noise forces it. Judging each sample by the median of the five around it probably keeps a lone noisy sample from extending the settling time. Hunting is a separate finding. A sustained swing is flagged, with its amplitude, even when it sits inside the band, because a loop that never stops moving is not settled however small the swing. The tuner side then passes its measured noise through the experiment plan.

The test pins this down with a table over a first-order response, tau 10 ms, 0 to 1000, sampled every 0.37 ms for 400 ms, with a fixed random seed so it stays deterministic. After 60 ms an 83 Hz swing can be added. The clean case must settle near 10·ln(50), about 39 ms. A noise of 10 rpm with the floor given must settle near 10·ln(1/0.03), about 35 ms, within 6 ms, with overshoot under 1 %.

The hunting rows check the other failure. A swing of 27 rpm with a noise of 3 known must be unsettled and flagged hunting. So must a swing of 12 rpm, which lies within the 2 % band. That row is the one that proves hunting is not just "outside the band". Hunting with no floor given must be caught as well. In every unsettled row the reported amplitude must exceed half the injected swing, and `hunting` must be set exactly when a swing was injected.